The register-bit constants header does not match the project's formatter output. Its trailing `///<` comments are padded out to one wide fixed column instead of the alignment the formatter produces, so every format run or editor save rewrites these lines. That noise hides real edits in review and makes the file look different from its neighbours. I want the header in the formatter's canonical layout, in the same pass as the other sources being brought into line. No constant's name, value or comment text should change, and the drive conversions must behave exactly as they do now.

The header defines the bit masks for the ACR, ASR, SCR, OSR, UPGRADE and DIGIN_ACTIVE_LEVEL registers as `inline constexpr int` values, with short `///<` comments on many of them. Today all those trailing comments are pushed to one shared column, so lines like `kAcrAutoActivate = 1 << 1;` carry many spaces before the comment. The same goes for `kAsrInputsPolarity`, `kScrSpeedEstimatorField` and the lone `kUpgradeT1TimeBase`. That padding is not what the formatter emits, so the file never comes back clean from a format run.

The formatter aligns trailing comments only within a run of consecutive commented lines. It puts them two spaces past the longest statement in that run. The `/// "ASR".` and `/// "SCR".` lines, and uncommented entries such as `kAsrSoftwareLimits`, break the runs. So the ACR block aligns to the `kAcrDigitalRefType0` line, the two ASR entries to `kAsrNegTransmission`, and the two SCR entries to `kScrSpeedEstimatorField`. `kUpgradeT1TimeBase`, which stands alone, just gets two spaces. I let the tool decide this rather than hand-tuning columns. If I keep a manual wide column, the next format run will undo it, and the churn this task is meant to remove comes straight back.

I also considered turning formatting off around the constant block to keep the old look. I decided against it. These are plain declarations with nothing the formatter mangles, and the grouping comments still read well with per-run alignment. Switching the formatter off is better kept for places where its output hurts readability. A dense table of function pointers, which the demo-setup test now lays out with short macros inside a formatting-off region, is that kind of place.

This is a whitespace-only change. Every shift amount, the hex masks `0x38` and `0x30`, the names and the comment wording stay exactly as they are. Nothing that includes this header can change behaviour, and callers such as the `Assign`/`Bit` helpers and `ReadBack_isFreezeControl` need no edits here. The same formatting pass touches the conversion sources too. It splits one-line helpers like `Base`, `On`, `Register` and `IsUsableScale` onto multiple lines, breaks `case` labels in `EndsForMode` onto their own lines, and rewraps the `HasAll` list in `ComputeOption_ACR`. Those files probably need the same check that only layout moves there.

No new test is needed. The build must still succeed, and the demo-setup round-trip test, which recomputes and reads back every register and expects values and ranges unchanged, must still pass. The formatter run over the tree should then report no pending differences for this header.